When the storage folder is open in another program and cannot be held, the service currently just uses it with a warning that it is "open … without delete sharing". That is too trusting: the other program may be able to move or replace the folder. The folder should be used unheld only when the blocker is a reader that does not share reading. If the blocker may have delete access, the folder should be moved aside and recreated, with its own warning, or refused when that is not possible. Separately, the log files in the default folder should carry an access list of their own instead of whatever the folder passes on to them.

Today a level that cannot be held has one outcome: it is used, and `storage_not_held_warning` says another program has it open "without delete sharing". That wording names the wrong cause, and the single outcome is the real problem. A failed hold only shows that someone's handle conflicts with ours. It does not show whether that handle can delete or rename the folder. I want a separate decision, `storage_unheld_action`, next to `storage_level_action`, that returns one of the same `StorageLevelAction` values plus a new `use_unheld`. The first two inputs describe what could be learned about the blocker. The pairing is probably "a handle is known to have delete access" and "a probe shows only a non-sharing reader". The third input is whether the level could be checked. Only the case "no delete holder and reader confirmed" gives `use_unheld`. Every other combination, including the one where nothing could be determined, is treated as changeable.

I use an extra open rather than guessing from the hold's error. The hold asks for listing access, so a reader that shares no reading blocks it the same way a deleter does. Adding a subdirectory takes part in sharing the way writing does. Opening with that access alone tells the two blockers apart. A changeable level becomes `move_aside` when it was checked and `refuse` when it was not, which follows the existing policy for untrusted levels. The move gets its own message, `storage_held_moved_warning`, worded "was open in another program that could move it; moved to … and created anew". The unheld warning is reworded to "does not share reading". The tests pin both texts exactly, and they loop over `checked` so the refuse and move-aside split is fixed for each blocker case.

The log file gets a rule of its own. `log_file_list_replaced` decides whether to give the file its own list. No list means yes. A list that still inherits from the folder means yes, because the folder can add to it later. A protected list means no only when every allow entry is one we accept. A deny entry grants nothing, so it must not force a replacement. A read grant to authenticated users, which is what the folder passes on, must force one. Reading the protected bit means `read_protection` has to return it, so I fold owner, list presence, entries and the protected flag into one `ObjectProtection`. `storage_descriptor_trusted` moves to a `descriptor_protection` helper that fills the same structure.

Beyond the decision tests, the log tests should check that an administrator's writer can take a lock the service created. They should also check that both generations keep their own list whether rotation renames or copies, and that a log left by an older version gets one too. Wine drops file lists, so that one check needs an allowance there.